With a chain of equal holes, if the chain's head cannot be reached and the user answers No to the question about unreachable holes, the whole chain loses its operations, including holes that could be reached. The reachable holes of such a chain should still get their operations, grouped by tool type as usual.

Today, operationsByToolType skips any operation whose point has selected2 cleared. An operation hangs off the chain's head, so the head's flag alone decides whether the chain is machined. The unreachable-holes handling is now meant to clear the flags one hole at a time. The head can then be left out while other holes of its chain stay on, and the current test would drop all of them.

I mean to add a small helper, anyEqualHoleOn, that walks the chain with forEachEqualHole and reports whether any member still has selected2 set. The skip test will use it in place of the head's own flag. With an unchained hole the helper only looks at that one hole, so that case behaves as before. Which members are actually cut still depends on how selected2 is used downstream, and I should check that the head's point, being off, is not drilled. A test should cover two equal through holes where a block sits under one of them, and check that the free hole is still drilled after the user answers No.